Running `make` with `--ref` more than once is rejected today with "--ref given twice". That means one invocation can only target a single reference. Users should be able to repeat `--ref` in one `make` call so several references get the same textures.

Right now the `make` parser holds one `ref` value, and when it sees a second `--ref` it fails with "--ref given twice". The CLI usage test lists this as a mistake that exits with code two and prints one line, and the argument-parsing test lists it as a rejected input too. I'm turning the single value into a list, `refs`. `make` collects every `--ref` into it in order, and other commands leave it empty. Because of that, the argument test compares against a one-element vector for `make` and an empty vector for everything else.

Every other `--ref` check stays as it is: negative numbers, trailing junk, values past 4294967295, and the out-of-range check on 2. I suspect the range check now has to run on each entry, which I still need to confirm in the parser. Both "given twice" cases come out of the test tables. A test should confirm that repeated refs are kept, and that duplicates like `--ref=1 --ref=1` are accepted.